After pruning, the read-history database file can stay larger than the size limit even though the VACUUM that follows the prune succeeds, when the database uses write-ahead logging. The file on disk should actually shrink once the database has been compacted, so the size cap is honoured.

In ReadRecorder::Prune, once rows are deleted, I compare page_count times page_size against max_bytes and run VACUUM if the file is still too big. The result of sqlite3_exec is ignored, and a failed VACUUM simply leaves the file as it was. In write-ahead logging mode, though, a successful VACUUM writes the rebuilt pages into the WAL, so the main file is cut to its new size only at a checkpoint. Until something checkpoints, the file on disk stays large and the WAL grows on top of it.

So I check VACUUM's return code. Only on SQLITE_OK do I run PRAGMA wal_checkpoint(TRUNCATE), which writes the pages back, shrinks the database file and empties the WAL. After a failed VACUUM there is nothing to checkpoint, so I skip it. In rollback-journal mode the pragma probably does nothing, so that path stays harmless. A checkpoint that cannot finish, for instance while a reader holds the WAL, is left alone and just waits for a later one. A test should open a WAL database past max_bytes, prune it, and check that both the main file size and the WAL size go down.